A form post can make the web client hold an unbounded reply in memory. Qt keeps buffering its body well past our 16 MiB cap, up to hundreds of MiB. Plain page fetches already stay near the cap. Replies to requests with a body need the same bound, so a hostile or broken server cannot blow up memory.

In WebClient::send the client creates the reply with get() or sendCustomRequest() and then calls setReadBufferSize(kReadBufferBytes) once. For a plain get that is enough. Qt passes the buffer limit to its HTTP thread only for a request that has already started. A request with a body, such as a form post, starts on a later event-loop turn, so our limit never reaches the HTTP thread, and Qt 6.4 reads the reply without bound. I could wait for some signal from the reply before setting the limit, but no signal fires reliably after the start and before data arrives. I keep the immediate call and also queue a second setReadBufferSize on the reply with Qt::QueuedConnection. That call runs right after the deferred start and before any answer can be read. Repeating it for a get does no harm.

The memory test should become data-driven and cover both a page fetch and PostFormSync against an endless body. The serving sandbox should run on its own thread so that it keeps sending without waiting for the client's event loop. The test should then pin down two things: the fetch fails with TooLarge and empty text, and peak resident memory grows by less than 100 MiB.